Several dialogs still open with the Qt Designer placeholder title "Dialog" instead of a real name. This affects Abertura de Caixa, Modos de Pagamento, Gestão de Bandeiras, Fornecedores, Config de Mesas, the authorization prompt, the SAT configuration, the database setup, and the iFood windows. The same goes for the iFood item label's "[item ou Complemento]" placeholder. Users see a meaningless caption in the title bar and can't tell windows apart. Each window should show a proper Portuguese title, with accents shown correctly.

The test that clicks each menu button and checks the title of the window it opens is data-driven. Today its rows expect "Dialog" for AberturaCaixa, ModoPag, GestaoBandeiras, Fornecedor and ConfigMesas. Other rows, such as ContasaPagar ("Contas a Pagar"), Cupom and Promocao, already expect real names. So the data matches the placeholder that the windows still carry, probably from their .ui files. The fix belongs in the windowTitle of each dialog's form, not in code that sets the title at runtime. Setting it in the form keeps the title visible in Designer and makes every instance show it from setupUi. Once the forms change, the expectations must change with them, or these rows will fail.

I update the rows to "Abertura de Caixa", "Modos de Pagamento", "Gestão de Bandeiras", "Fornecedores" and "Config de Mesas". The accented one goes through QString::fromUtf8, like the existing "Promoção" row, so the comparison doesn't depend on how the literal is decoded. The same retitling touches other forms, each with a test to adjust. The authorization prompt becomes "Autorização" in both its own test and the discount flow's list of window titles. The others are EditOnline, IfoodEditItem (whose item label now starts empty), SatConfig, ifood_lojas and DataBase. Each test should pin down the exact title string, so any leftover "Dialog" shows up.